The test code has single-line `if` statements whose body, a gtest assertion, sits on the same line. This is hard to read and goes against the brace style used elsewhere. The test sources should follow that style: every conditional body braced and on its own line. Test behaviour must stay the same.

In the window-projection test, the HiDPI check guards an ASSERT_EQ on plat_DevicePixelRatio against atof of QT_SCALE_FACTOR. The whole check sits on one line after the getenv declaration, and the trailing comment is jammed onto it. Another test helper has the same shape: an EXPECT_NE with a streamed message behind `if (visible)`. gtest assertion macros expand to statements, including an if/else internally, and stay well-formed inside a braceless if. So this is not a correctness bug. It is a style and readability fix, and it makes future edits to the guarded body less likely to go wrong.

I'll wrap each body in braces and move it to its own line. The condition-declaration form `if (const char* scale = ...)` stays, so scale remains scoped to the if statement. There is no behaviour change, so no new test is needed. The existing tests just have to still compile and pass the same way. I should also look for other braceless assertion ifs in the test sources.